Several test files each define their own small helper that appends a zero character to a string. The helper has different names and signatures in different places: `z` in some files and `withZero` in one test header. That duplication invites drift. The tests should share a single helper from the common test-byte utilities, so that descriptions and MIME types are built the same way everywhere.

This test file defines a local `z(std::string_view)` that returns the string plus '\0'. The file uses it for the description and MIME type in `SetPicture` and for the description in `SetComment`. Another test file has its own `z(const std::string&)`, and one header has an inline `withZero`. All three do the same thing: they build a description or MIME type the way the model keeps it, ending in its zero character. I am moving a single `withZero(std::string_view)` into the shared bytes helpers, next to `bytes` and `repeat`, and documenting it there. The inline copy in the header goes away so that there is no ambiguous overload.

In this file I delete `z` and switch its call sites to `withZero`. The values passed do not change, so the tests should behave exactly as before. I prefer the existing, more descriptive name over `z`. Calls with an empty string still give a single '\0', which is the same result as before. I should check that this file includes the shared bytes header so the call resolves, and the existing tests should still pass unchanged.